The simulated GVX broker gives each contract prices from a private hash-and-sine formula, so the contract months of one base do not move together. It can also only handle the contract months it builds at startup. Each contract should instead be priced from one shared walk for its base, and the broker should open new delivery months when asked. Its store file should also avoid needless or destructive writes.

Right now `HistoryPrice` builds a contract's price from two sine waves and hashed noise. Both are seeded by the contract index, so ESH9 and ESM9 wander on their own around the same start price. History depth is a fixed bar count (`kMaxBars`, `kMaxTicks`, a 15-second tick), whether the request is daily or intraday. I want a `marketdata::PriceWalk` held by each `BaseState` as a shared const pointer, which every month of that base reads from. That gives consistent spreads between months. It also removes the hashing in this file and the duplicated `ThirdFriday` helper, since expiration now goes through `ContractExpiration`. `ContractState` needs its delivery year and month stored, so that `AddContract` can rebuild the name and description and find an existing entry through `contractByName` before creating a duplicate.

For the store, `SimState` gets `storedBytes` so that a call which leaves accounts, orders and positions unchanged skips the write. `storeFailing` keeps a failed write from being reported again on every later call. `storeHeld` marks a file that could not be read, so it is never overwritten. The Plyx simulator gets the same three fields. Tests should pin down a few things: an unchanged call writes nothing, and an unreadable store survives. A second `AddContract` for the same month should return the same index. Two months of one base should move together.